The game history file can be damaged by another program. That program might add a trigger, view, index or extra table alongside our games table. Today the history opens such a file and carries on as if it were ours. A foreign trigger can then run on every record, and it might loop or make each write fail. A trigger added while the file is already open can also fire on our inserts. We want any file holding something besides our own games table treated as damaged. It should be set aside byte for byte, with nothing in it run, and the user should get a notice. Triggers must never run on a record.

Today `History::Open` reads `PRAGMA user_version`. For version 0 it rejects any file whose `sqlite_schema` is non-empty, because that is another program's database. For a positive version it accepts whatever else sits in the schema. After that it switches to WAL and full sync. So a versioned file with a trigger on `games`, a view, an index or a stray table opens normally. Our next insert then fires whatever that trigger does, and an index or view is at best unexpected baggage. Nothing in the current setup stops triggers from running either.

I plan two separate guards. First, at open time with version above zero, I'll walk `sqlite_schema` and accept only a single row that has type "table" and name "games". Anything else throws a `SqliteFailure` with `SQLITE_CORRUPT`, so it goes down the same path that probably already sets damaged files aside and raises the "damaged" notice. I'll factor the column-to-string conversion out of `QueryText` into a small helper so the schema loop can reuse it. Second, the open-time check can't see a trigger created later by another connection while our handle stays open. For that I'll turn off triggers on our connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER` right after opening, before anything is read. Disabling triggers alone would not be enough, because the objects would still be there and the file would still not be ours. Inspecting the schema alone misses the late-added case. So both are needed.

Some edge cases need care. The check must run before the journal-mode and synchronous pragmas and before any write, so that the file set aside is byte-identical to what the other program left. A missing games table also has to fail, so I'll count the games rows and require exactly one rather than returning true on an empty walk. Version-0 files keep their existing rule.

For the tests, each kind of object should get its own case: a trigger, a view, an index and an extra table. Each case needs to be caught on either a record or a read, with exactly one file set aside, equal in bytes to the file before we opened it. The notice should contain "damaged", and afterwards the history should hold only the game recorded after the recovery. A separate test should add a logging trigger while our history is open, record a game, and confirm the log table stays empty.